Loading a large GEDCOM file spends avoidable work on every line just to read its level number. The parser should read the level faster, while accepting and rejecting exactly the same lines and giving the same level values as today.

Today ParseGedRec scans the leading digits and rejects the line unless there are one or two digits followed by a blank or the end of the line. It then copies those digits into a new string with substr and hands it to the generic ToNumber<int>. That runs once per line, and the copy and general-purpose conversion are probably more than such a tiny, already-checked field needs. The scan has already guaranteed at most two decimal digits, so I can add up the digit values straight from s between p and q. There is no sign, no overflow and no parse failure left to handle. Keeping the existing checks, including the kMaxLevel bound, means the accepted input stays the same. This beats a faster general parser, which would still repeat checks the scan already did.

One thing I need to confirm is how ToNumber treated a leading zero such as "01", so the new value matches it. A test should cover levels 0, 9, 10 and 99 and the "01" case. It should check that three digits or a digit followed by a non-blank character still throw "not a GEDCOM line", and that a level above kMaxLevel is still rejected.